When an entry can't be stored because one of its fields is rejected, the error dialog shows only a bare code such as "错误代码 [096]". The user can't tell which field is wrong or why. This happens on the other-income page, the bank page and stock-in. The dialog should keep the code and add a second line stating the cause, for example "数量不能为空", "数量必须是数字" or "项目不能超过50个字".

Today, when SetFieldByName fails, each save path closes the pending record and calls ShowMessage with just the code string, using kind 2. RecordEntry builds the code from field.code, BankEntryWindow::SaveNewBankEntry hardcodes [099], and StockInWindow::AppendRecord uses f.code. Nothing about the failure beyond the code reaches the user. I'll add a shared helper in common/text.h that takes the code, the field name and the rejected value, and returns the code, "\r\n", then a cause. The cause is an empty value, text that isn't a number, or text longer than 50 characters. I'm putting it in one place rather than formatting the cause at each call site, so the three windows stay consistent. RecordEntry passes an extra flag when the field is "数量", so that field is checked as numeric.

The other-page test should pin three cases: an empty quantity, the non-numeric quantity "两个", and a 51-character item. Each should give its own second line. The dialog kind stays 2, nothing is stored, and the panel keeps the long text. The bank test's expected text changes to the [099] message with "银行不能超过50个字".